When the server is started from a login shell, it runs with whatever open-descriptor limit the shell hands it, often 1,024. Once the sockets of the instrument folder take their part, that leaves room for only a few hundred clients, even though the hard limit usually allows far more. The server should use as many descriptors as the system lets it have, and do so before anything else opens files. It should also state at startup which limit it got, whether it raised it, and how that limit divides between asking the instrument folder's sockets and client sessions.

Today serverMain sets up logging, creates the carriers and the Server, then calls runServer. Nothing in this file touches RLIMIT_NOFILE, so the soft limit inherited from the shell is the one the server lives with. Elsewhere the code now sizes its consumers from that limit through a common split: the knock share for the socket backend and the device list, the session share for the listener's accept check. With a soft limit of 1,024 every one of those shares is small, although the hard limit is often much higher.

The fix is to raise the soft limit to the hard limit at the very top of serverMain, before initLogging or the Server opens anything. The reason is that the SocketBackend and DeviceList_USB probably read descriptorLimit() when they are constructed, and then keep their knock share for the life of the process. If I raised the limit later, for example inside runServer after the command line is parsed, those shares would already be sized for the old limit. raiseDescriptorLimit returns the soft limit it found, and if setrlimit is refused the limit simply stays as it was. So I do not treat a failure there as fatal. I pass the value it returns into runServer so the log can tell the reader whether the limit was raised.

The log line cannot be written until logging::setLogLevel has run with the parsed options, so I put logDescriptorLimit between that call and server->configure. It reads the limit again, because the raise may have failed, and computes descriptorShares from it. Then it prints the limit, "(raised from N)" only when the value differs from the one before, and the knock and session shares. Both the raise and the log use countOf, so an infinite limit is reported as 1<<20 in both places and does not show a false "raised" note. Adding the parameter means every caller of runServer has to change. serverMain is the one that passes the value, and any other caller still needs a look. I also need <string> for std::to_string.

A test should pin down a few things. Starting with a soft limit below the hard limit should leave the process at the hard limit, and the startup line should include the "raised from" note with the old value. Starting with soft equal to hard should give no note. The shares printed should match descriptorShares for the final limit, so that what the log says agrees with what the listener and the backend actually use.